The random-world property test only exercises levels generated by its own seeded generator. The rooms of the sample game's real levels (training, playable and title) are never walked, so a room lookup or height query that reads outside the floor data, or leaves a point in the wrong room, would go unnoticed on the levels people actually load. I want the same guarded, random-point checks run over each sample level's rooms as well. It should also fail loudly if a sample level cannot be built.

Today the one test in this file loops over seeds 1 to 40. For each seed it builds a random level, installs it, puts its floor data right before an unreadable page, and fills items with random object types. It then runs 500 random points inline. For each point it picks a room, an x and z inside it and a y between -9000 and 3000, and calls FindFloorCell. It asserts that the returned room holds the point and that the cell lies inside that room's cells. It expects no portal in the cell, and that the rooms below and above do not hold y. It then calls GetHeight and checks that lastTriggerData stays within floorData. GetCeiling and WaterSurfaceHeight are called too, so any overread crashes. The real sample levels never pass through any of this.

The cleanest way is to lift that per-point body into a helper that walks N random points of whatever level is currently installed. It uses the caller's Random and adds to a small counts struct holding points visited and rooms crossed. I could copy the loop into a second test, but that would leave two versions that drift apart. I could also fold the sample levels into the seed loop, but the random test's crossedRooms threshold and heightCalls expectation belong to generated levels and should not be mixed with real ones. A separate test keeps those meanings clean.

The helper uses ASSERT_ macros, so it has to return void. An ASSERT there only returns from the helper, not from the test. The caller would keep going after a failure, which makes a point count worth checking. The random test expects exactly 40 × 500 points, and the sample test expects 3000 per level. If a fatal assert cuts a walk short, the count shows it.

The new test loops over content::kTrainingLevel, kPlayableLevel and kTitleLevel. For each it calls content::BuildLevel into a LevelDesc and asserts success, printing the error string. It then installs the level and guards the floor data. One edge case is a level with empty floor data, such as the title level perhaps. GuardedFloorData over an empty vector may not behave well, so I pass a single zero word in that case. Whether an empty array would really break the guard still needs a look, but one word costs nothing. Each level gets its own seed, number plus 100, so it is deterministic and different per level. I clear the object table and do not set height callbacks here, since the sample test is not about triggers asking items. I also do not randomize items, so whatever the installed level holds stays.

The header needs content/game.h for the level numbers and BuildLevel. The test target will probably need to link the content library, which I should check in the build file. The file's header comment should also say that the sample game's levels are walked.

What the tests should pin down: on real levels, every found room holds the point, no point is left in a portal sector or inside a vertically stacked neighbour's height range, and trigger parsing stays in bounds under the guard page. In the random test, the exact point count plus the existing crossedRooms and heightCalls thresholds show the refactor did not weaken it.